A file in the CRL folder today counts only if it holds exactly one CRL. A folder file that bundles several CRLs is refused outright, so the keys those CRLs cover go unchecked against revocation. This happens, for example, when several issuers' lists are concatenated into one file. The engine should take in every CRL such a file holds and judge each one on its own. A CRL the library cannot decode should not discard the rest of the file. Files that are delivered one at a time should still have to hold a single CRL.

Right now ReadCRL first checks the buffer. It must begin either with a DER SEQUENCE byte (0x30) or with the PEM CRL marker. It then calls cx::ReadOneCrl and decodes the one DER with d2i_X509_CRL. The result is rejected if the decoder stops short of the end. FCRLs maps a name to a single X509_CRL*, so the cache itself assumes one CRL per file. That works for a delivered file, where two different CRLs would make it ambiguous which one gets taken in. It is the wrong rule for the CRL folder, where a file holding several CRLs is legitimate.

I'll leave ReadCRL's contract for delivered files as it is. Next to it I'll add a folder reader that splits the file with cx::ReadCrls and decodes each DER separately. Each CRL is then judged from the same bytes its dates and scope are read from, not from whatever the library happens to consume after the first one. The two readers share two pieces: the "begins as a CRL" check, and the "decode exactly this DER, with no bytes after it" step. I'll pull both into small helpers in an anonymous namespace. That way ReadCRL stays short and the two paths cannot drift apart. The folder reader appends to a caller-owned vector, and the caller frees the CRLs. It returns true when at least one CRL decoded. A CRL the library refuses simply counts for nothing, and its siblings still count. Afterwards I call LastOpenSSLError so a failed decode doesn't leave errors sitting on the queue.

FCRLs now has to hold a vector of CRLs per name. ResetCash has to free every CRL in each vector, and so does ClearCertStores elsewhere. The header gets the new declaration plus comments that separate the one-CRL rule from the many-CRL rule. The folder-reading code (ReadCRLFolder) is what calls the new reader. Its retry logic and stat comparison are its own concern, but it relies on getting the decoded CRLs back as a list.

Edge cases. An empty file, or one beginning with anything else, is rejected before any splitting. When some entries split fine but fail to decode, the reader still succeeds as long as one decodes. When none decode, it returns false and pushes nothing. A DER entry followed by stray bytes inside its own slice fails the whole-DER check, so it is dropped. The leading-byte check only looks at the start of the file, so PEM that begins with junk is still refused, as before.

A test should pin down several cases:
- A folder file with two valid CRLs yields two entries, freed cleanly on reset.
- A file with one valid and one undecodable CRL yields one entry and true.
- A file with none decodable yields false and an unchanged vector.
- A file not starting with 0x30 or the PEM marker is refused.
- ReadCRL still rejects two different CRLs in a delivered file, and still accepts a CRL followed by white space.